The bonding readers only work on the live system's files. read_slave_names and read_bond_mode take a bond name and build the sysfs path themselves, and read_no_partner builds its path under kProcNetBonding. Because of that, the parsing cannot be tested against prepared sample files, such as an empty mode file or an odd slaves line, without a real bonded interface. The parsing should be reachable by file path, and the existing bond-name entry points should behave exactly as they do today.

Today each reader builds its own path from the bond name and then parses in the same body. read_slave_names gets the path from bonding_file(bond, "slaves"), reads the first line and tokenizes it with KLIBStrTok on space, tab and newline. read_bond_mode does the same with the "mode" file. read_no_partner joins kProcNetBonding and the bond name, sets *no_partner to 1 and *absent to false, and if robust_fopen fails it reports absent with an Ok status. I want the parsing to take a path, so I am splitting each reader in two. One part is a path-taking function: read_slave_names_file, read_bond_mode_file and read_no_partner_file. The other is a thin wrapper that builds the path just as before and calls it. I am not adding a configurable root directory. That would touch every caller and would test the path building more than the parsing. The other readers in this round are split the same way, by path or by parsed text.

The defaults stay inside read_no_partner_file, so a missing file still gives absent with no_partner 1. The new functions need declarations in the internal header, which I still have to check. Tests should cover a slaves line with mixed whitespace and its count, an empty mode file, a first line that cannot be read, and a missing bonding file reporting absent with Ok.